The web console's error answers carry fixed English sentences, such as "1 to 366 days", next to their codes. The page is read in Chinese or English, so a Chinese reader sees English text when a query is refused. The server should answer with the error code and the field only, and the page should put the message in the reader's language.

The office's line names and its number plan are also part of the site settings given at start-up. They should instead be handed to the routes separately, after construction, like the caller names already are.

Today every refusal in these routes, except those in `matching_calls`, goes through `refuse(code, field, message)`. That builds a 400 JSON body with `error`, `field` and an English `message`. The refusals in `history`, `call_backs`, `stats` and `export_calls` each carry a hand-written English phrase. `history` even sends two different messages under the same `bad-number` code. The filter refusals in `matching_calls` add `refusal.message`, and the `bad-line` refusal there adds "a box's serial code". The page already knows the code and the field, so the English text is redundant. It is also wrong for a Chinese reader. I'll drop the third parameter from `refuse` and send only `error` and `field`. I'll do the same in `matching_calls`, with a short comment saying the page words it in the reader's language. I'm not translating on the server: each endpoint would then need the request's language passed into it. The page already holds the catalogues, and one code per condition is easier to keep stable than prose. `FilterRefusal` probably still has a `message` member that nothing sends any more. I need to check whether it should go too.

`export_calls` does need words on the server, because the CSV is built there. It currently looks up the catalogue with `page_file("messages/" + lang + ".json")` before it checks that `lang` is `zh-CN` or `en`. I'll check the language first and only then resolve the file. The file name will come from a shared `catalogue_file(lang)` in a new page-language header, so the path is spelled once wherever a catalogue is needed. The column headings move to keys under `export.col.`. That keeps the column names apart from any other export strings the page now needs, and those probably include export wording for its own messages. The `word` lambda falls back to the key itself when a key is missing. So if the zh-CN and en catalogues aren't updated to the new keys, the CSV silently gets headings like `export.col.` followed by the column name. Both catalogue files need checking.

The request struct gains an `accept_language` field, and the routes gain a `messages` endpoint. Those live elsewhere, but they are how the page picks its language when the user hasn't chosen one.

Separately, `WebSite` loses `lines` and `plan`. Line names become a `line_names_` member set through a setter. The number plan is applied by rebuilding `index_` as `CallIndex(plan)`, so it must be set before the first request. `index_` defaults to an empty `NumberPlan`. Every `CallJsonContext` (in `history`, `call_backs` and `calls`), the `stats` line names and `export_csv` switch from `site_.lines` to `line_names_`. Whatever constructs `WebRoutes` at start-up has to call the new setters. I still need to look at that code.

The test fixture now builds `WebSite` from three fields. It reads the line names into a local `LineNames` and calls `set_line_names` and `set_number_plan({"0571"})` after construction.

Tests should pin several things. A refused `days` of 0 or 367 on stats or call-backs gives exactly `{"error":"bad-days","field":"days"}` with no `message` key. Bad `number`, `per`, `line` and filter values give their codes the same way. `lang=fr` on export is refused with `bad-lang`. The en and zh-CN exports carry translated headings, not raw `export.col.` keys. Stats and history still show `前台` for serial 5002, which proves the names set after construction reach the views. The `0571` plan should still key local and full numbers together.